A caller that starts one of these native coroutines has no way to learn that its body ended with an ordinary error. It should be able to see that error as the body fails, while the error stays set for whoever drives the coroutine. Separately, releasing references or calling Python from frames marked noexcept can terminate the process. This happens when a daemon thread is force-unwound at interpreter exit.

Today a coroutine object carries its locals, args and origin, but it has nothing a caller can hook to observe failure. Every error path (finish, throw_here, coro_send) does the same thing: take the raised error, end the coroutine, and restore the error. I'll give CoroObject a FailureObserver slot, set to null in coro_alloc. It can only be attached while the coroutine is still Created. Each error path calls it once after the error has been restored; the observer is taken with std::exchange so it cannot fire twice. It fires only for Exception instances, not for GeneratorExit, cancellation or KeyboardInterrupt. After that the error is set again.

The observer and the traceback code both run Python code and release references. Python code on a daemon thread at exit can end in a forced unwind, and a forced unwind that meets a noexcept frame calls std::terminate. So noexcept has to come off add_body_traceback, add_traceback_entry, the Ref destructor and its assignment and reset, and Local assignment. PyError also stops deriving from std::exception, because that requires a noexcept destructor. Tests should cover these cases:
- the observer sees an ordinary failure exactly once;
- it does not see cancellation;
- it cannot be attached after the coroutine has started;
- the driver still receives the error.